A row's fan is chosen only by the model search's least deviation, with a model inside its speed limits put ahead of one beyond them, and only the project's FEI limit applies. The project's selection rules, and any a row sets for itself (its own FEI limit included), play no part. Rows should be solved to the best model under their rules, ties broken by first catalogue then first model. When every model breaks a rule, the row should say which rule the best one breaks instead of quietly taking it. The candidate list should follow the same order, with each model's figure and any rule broken.

Today SolveScope keeps a best pair ranked by whether the model is beyond its speed limits and then by deviation, and takes the first catalogue among equals. RowSelectionOptions fills MinFei from the project's FEI limit only. FindCandidates lists the Ready models first and the beyond-the-limits ones after, each part by deviation, and TCandidate's Rank is a place in that search order. None of this looks at the project's rules or at rules a row may set, so SolveRow and the search tools can disagree about which fan is best.

I want one idea of "judged by the rules" shared by SolveRow and FindCandidates. For each catalogue I collect the answers of every model, offer the ones whose status is Ready with figures, and mark which rule each breaks. A speed beyond the limits becomes a broken rule rather than a second tier. Then I sort on a key of breaks-a-rule, the rule's figure, catalogue place and model index. I could keep calling FindAnswer per catalogue, but that gives a single deviation winner and cannot rank by shaft power or efficiency. So I rank all answers instead. I only fall back to FindAnswer when a catalogue has a fault or no qualifying model, so its status text stays what find says. The header gains RowRules, next to RowSelectionOptions, to give the row's rules. Each rule is the project's unless the row has its own, and the FEI limit goes the same way so that MinFei and the rules agree. TCandidate gains the figure it was ranked by and the rule it breaks, in words.

The edge case that changes behaviour is a scope where every model breaks a rule. SolveRow must then return Ready false with no model, and a status that starts "No model keeps to the selection rules: the best, " and names what the best breaks. A single-catalogue scope whose find's model is beyond its speed limits now ends there too. The doc comments for SolveRow, FindCandidates and Rank need rewording to match.

The tests need care. The old scope test must pin the catalogue's own rule, best by nominal flow with FEI limit 0, to still match find and the least deviation across catalogues. It should also check the no-model status in the beyond-limits case. The candidate test should check the rules order, which for the default is least shaft power. A CLI search with --rules should choose as SolveRow does.